When the mount watcher fires on its own thread, the notification currently reaches the drive list by posting a lambda through Qt's event queue. Thread checkers can't see a clean ordering for that handoff, so they report noise. The wake-up should carry no data, and the settle timer should still start just as it does today.

Today HostDrives registers a callback with MountWatch::listen. That callback runs on the watch's thread and uses QMetaObject::invokeMethod to queue a lambda to `this`. The lambda starts m_settle if it is not already running. Queuing a functor means a callable object crosses threads inside Qt's event queue, and the thread checker sees that as an ordering it can't follow. The background work threads have the same problem, and there I'm switching to a queued call by name that carries nothing (WorkEnd::arrive). I want the mount path to match.

So I'll move the lambda body into a private Q_INVOKABLE mountsChanged slot and declare it in the header. The watch callback then only does a by-name queued invoke with no arguments. The behaviour stays the same: the method still runs on the object's thread, the timer only starts when it is idle, and readMounts happens after settling. A test should check that a burst of watch notifications leads to one settled read. It should also check that a notification arriving after HostDrives is gone does not land on a dead object. That depends on m_listening being released in the destructor, which I still need to confirm.